Verifying a BagIt bag is not possible today. The list layouts are Quillon, HTML, CSV, tab-delimited, SFV and md5sum/sha*sum, and each is a single file. A bag is a folder, and its hashes sit in one or more payload manifests. I want to choose a bag as the list layout and pick the bag's folder. The photos in its payload should then be checked against the bag's strongest manifest, the same way a hash-sum list is checked.

Today `ReadVerificationList` opens the path with a line reader, so it can only read a file. `AskVerificationList` always asks for a file. `MiReadCRClistClick` marks only SFV and hash-sum layouts as fixing the check kind: SFV is always CRC-32, and a hash-sum list carries whatever hash its lines hold. A bag behaves like the hash-sum case. The manifest's name tells the hash, not the read command, so the new `lfBag` layout should follow `lfHashSum` in `MiReadCRClistClick` and `ReadVerificationList` alike. That means fixed columns, no dimensions, and a check figure. The dialog request sets `Directory` so the user picks a folder.

In the reader I detect the folder with `IsBagFolder` before opening any file. No other layout is a folder, so the detection does not need to depend on the chosen layout. A bag that cannot be read gives lrUnreadable, with the reason as the message. A bag whose manifest has no lines gives lrNoLines. The enum range, the settings code span, the menu radio item, its `LayoutNames` entry and the menu-tree expectation all grow by one. The filter index reuses 8, which is "All files".

The test builds a bag holding the tree's three JPEGs, with both a sha256 and a sha512 manifest. It checks that one directory request is made and that the list has 3 entries. It also pins that the kind is SHA-512, so the strongest manifest wins, that the caption names SHA-512 and the bag, and that every file comes out verified.